Importing a logger file that spans a summer-time change loses or mangles records. Local time has no moment in the hour it skips, so those records cannot be carried as local date-times. Every record should store at exactly the wall-clock time the file gives, and records should still compare and sort correctly.

Today this header offers Now() and the wall-clock millisecond conversion. Nothing turns a file's date and time into a QDateTime that survives the skipped spring hour. QDateTime(date, time, Qt::LocalTime) is invalid there, so a record at 03:00 on 2026-03-29 in Kyiv is dropped or shifted. The LOG storage takes date() and time() as they are, so any carrier that keeps them is fine. I will use a local date-time where the zone has one, and otherwise the same date and time in Qt::UTC, taken as a bare wall clock. Shifting the time forward would store a time the file never gave.

Mixing the two kinds breaks ordinary comparison. So I need a way to get any date-time's wall clock, which means reading an invalid Qt local value's date and time directly. I also need a before-test that compares by moment when both sides have the same spec and by wall clock otherwise. Tests should run under Europe/Kyiv and cover: the hour's edges (02:59:59, 03:00, 03:59:59.999, 04:00), the repeated autumn hour staying local, and ordering against times of the other kind. An invalid time must give an invalid result. The import path probably still needs a look to use this, and the repeated hour's duplicates need to be reported as held back.